Scanning for dongles and opening a USB port treat every adapter type except E1.31 as a USB one. Only USB adapter types should touch the USB driver, so that any other non-USB kind never lists or opens USB devices by mistake.

Right now `ScanDongles` always clears the dongle list and `fDongles`. It then asks `fD2XX.ListDevices()` for devices whenever `fAdapterType != atE131`. `btUSBPortClick` first stops output and returns if it is running, then returns early when the type equals `atE131`. Both places encode "USB means anything but E1.31". That holds only while E1.31 is the sole non-USB kind, and any other kind would quietly fall into the D2XX path. I'd rather ask the positive question once, in a single `IsUSBAdapter` predicate that both sites use. Adding another inequality at each site would duplicate the rule and let the two drift apart.

The stop-output branch in the click handler comes before the check and is unchanged. The list is still cleared for every type. Other comparisons against `atE131` elsewhere still need a look, since they may make the same assumption. A test should pin down that only USB types list or open D2XX devices, and that E1.31 leaves an empty list.